Stopping a worker that owns an HTTP client is unreliable. A Disconnect sent from another thread only cancels the call under way. If it arrives just before the next call starts, that call forgets it and goes ahead, so a stopped worker can still send requests and wait on the network. I want a way, usable from any thread, to end a client's work for good: the current call and every later one should end as canceled ("Request Canceled"). This includes a bare Connect, which should fail as a canceled lookup or connection rather than reaching the server.

Right now `RunCommand` begins each call by storing `brokenOff_ = false` and then runs `HTTPConnect`. `HTTPConnect` checks `brokenOff_` at the top of every exchange, again after the reply is read, and again in the error path. There it turns a failure into `EAbortError(CanceledText)` when we did the disconnecting ourselves. `Disconnect` sets `brokenOff_` to true and then closes the socket. That works for one call. But the reset at the start of the next call wipes out any Disconnect that came earlier. A controller that stops a worker by disconnecting its client has no guarantee: the worker can be between two calls, start the next one, and run it to the end.

So the client needs a second, sticky state. I'll add `brokenForGood_`, set by a new public `BreakOff()` that then calls `Disconnect()`. The start of a call no longer resets `brokenOff_` to false. It resets it to the current value of `brokenForGood_`. A client that was broken off for good therefore starts every later call already canceled, and the existing `brokenOff_` checks in `HTTPConnect` raise the canceled error before `ParseURL` or `OnAboutToSend` run. A plain Disconnect before a call is still forgotten, on purpose: the client can be reused after an ordinary cancel.

Atomics alone don't close the race. `RunCommand` could read `brokenForGood_` as false, then `BreakOff` sets it and its Disconnect stores `brokenOff_ = true`, and then `RunCommand` stores its stale false over it. To prevent this, the read-then-store at call start, the flag store in `BreakOff`, and the store in `Disconnect` all go under one `breakMutex_`. With that lock, either the call start sees `brokenForGood_`, or every later Disconnect store lands after the reset. I could drop the reset and keep only the sticky flag, but that would break reuse after a normal Disconnect, which callers probably rely on.

There is one gap below the HTTP layer. The socket class's `Connect` clears its cancel flag when it starts, so a cancel that lands just before the connect is lost there too. The base class is getting a virtual `CallBrokenOff()` that returns false by default, and Connect keeps the cancel flag set while it returns true. I'll override it here to return `brokenOff_ || brokenForGood_`. The `brokenOff_` half covers the rest of a call that was disconnected mid-way. The `brokenForGood_` half covers a `Connect` that someone calls directly, outside `RunCommand`, after `BreakOff`. I still need to check that the base class's Connect really does consult this hook before clearing the flag. The header needs `<mutex>` and the new member declarations.

While I'm in this file I'll also fold the short one-statement `if`s, loops and `case` labels onto single lines, as the other sources are folding theirs. That is layout only, with no change in behaviour.

Tests should cover several cases:
- `BreakOff` before a call makes `Get` raise `EAbortError` with "Request Canceled", fire no events, and send nothing to the server, and the same holds for every later call.
- `BreakOff` from another thread during a slow reply ends that call as canceled and not as a success.
- A plain `Disconnect` between calls is forgotten, so the next call completes normally.
- After `BreakOff`, a direct `Connect` fails as canceled without reaching the server.

A stress case is also worth adding: a thread calls `BreakOff` while the owner loops over calls, and no call may succeed after `BreakOff` has returned.